The informes, saldos and ventas screens each repeat the same setup so they open maximised with black showing wherever the window reaches past its background picture. The copies have drifted apart in wording and form. These screens should share one setup so they stay consistent.

Right now the informes constructor clears the minimum and maximum sizes, sets Qt::WindowMaximized, and builds a palette with a black Window colour, then turns on autoFillBackground. saldos has the same block. ventas does it differently: it calls setColour(this, QPalette::Window, Qt::black) first and then sets the sizes and maximised state. The three are copies with different comments and ordering. I will add one protected helper to the Form base class that does the full sequence, declare it in the header with the explanation, and call it from all three constructors.

Order matters in informes. It reads palette().color(QPalette::HighlightedText) right after, so the helper must only change the Window role and leave HighlightedText alone. I should check that the ventas path turns on autoFillBackground the way the palette path does. A test should open each screen and check that it is maximised, that its Window colour is black, and that the highlight colour is unchanged.